The loan picker builds a separate list item for every stored loan each time it fills its list. With a store that holds many loans, this makes the picker slow to open and heavy to scroll. It should list the same loans, showing each description trimmed and shortened exactly as it is now. It should also keep the same behaviour: the first entry is current and focused, Enter or a double-click opens the chosen loan, an empty list leaves nothing chosen, and a read that fails part-way still lists what it could.

Today `LoadLoanList` clears the `QListWidget` and then creates one `QListWidgetItem` per `LoanListEntry`. Each item gets the elided, trimmed description as its text and the `seqNo` under `Qt::UserRole`. `cmdOpenClick` reads those two values back from the first selected item. Creating and owning an item object for every loan is the cost I want to avoid. The loans already arrive as a plain list from `m_store.listLoans()`, so a view over that list can answer for each row on demand instead of copying it into items.

I'll make `m_lstLoan` a `QListView` and give it a small list model that takes ownership of the moved `listed.loans`. I move the loans rather than copy them because `listed` is only needed afterwards for its `error` flag. The model has to reproduce what the items carried. The display role must return `DisplayText::elided(description.trimmed())`, so that call moves out of this file into the model. `Qt::UserRole` must return `seqNo`, so that `cmdOpenClick` keeps reading the same role and the key it reads stays the same number. I parent the model to the view, so it goes when the view goes. I set `setUniformItemSizes(true)` because every row is one line of text, and that lets the view skip measuring each row. I considered keeping `QListWidget` and only batching the inserts, but that still builds every item, so it misses the point.

A `QListView` brings behaviour the widget handled differently. I set `NoEditTriggers` so a double-click or a key never starts an in-place edit, even if the model's flags would allow one. I don't need `setSortingEnabled(false)`, because the view does not sort on its own and the store's order stays. `itemDoubleClicked` becomes `doubleClicked`. It passes a `QModelIndex` that `cmdOpenClick` ignores, and Qt's connect accepts a slot with fewer arguments. Setting the first row current now goes through `model()->index(0, 0)` and `setCurrentIndex`, guarded by `rowCount() > 0`, so an empty store still leaves nothing chosen and focus where it was. Selection now comes from `selectionModel()->selectedIndexes()`. With single selection and one column, that yields at most one index, and an empty result still returns early.

One edge case is reloading. `clear()` goes away, and calling `setModel` again would leave the previous model alive as a child of the view until the view is destroyed. `LoadLoanList` is probably only called from the constructor, but that needs a look. If it is called elsewhere, the old model should be deleted when it is replaced. The header also has to change its forward declaration and member type from `QListWidget` to `QListView`, and the new model's source file must be added to the build.

Tests should pin down several things. The view lists every loan with trimmed, elided captions. The first row is current and focused, and Enter or a double-click opens the loan with the right `seqNo` and caption. An empty store opens nothing. A failed partial read still lists the loans it read and shows the error. Double-clicking must not start an edit.